Loading a model description can still crash on a crafted file. The nesting guard that runs before the XML parser is meant to refuse documents deep enough to exhaust the parser's stack, but it can be fooled: closing tags or "/>" inside comments, CDATA sections or attribute values lower its count while the parser still nests deeper. A description that nests past the limit must be refused whatever it hides in those places. Legitimate descriptions that carry many tags inside comments, CDATA or attribute values should still load.

Today `nestingWithinLimit` walks the raw text byte by byte. A '<' followed by a letter, '_' or ':' counts as an opening tag, and "</" or "/>" counts as a closing one. It has no idea what a comment, a CDATA section or a quoted attribute value is. So "<a><!--</z>-->" repeated 50,000 times reads as depth zero or one, while TinyXML, which parses nested elements recursively, descends 50,000 levels. The guard only holds when a hostile file uses the obvious shape. Its inverse is also wrong: a description that has 200 "<x>" inside a comment is refused even though the parser builds nothing from them.

The count has to agree with what TinyXML actually does. It must never report less nesting than the tree the parser would build. A smarter scanner that merely skips comments would still disagree in the corners, so I want a scanner that follows the parser's own reading step by step. That means comments, CDATA, unknown "<!" constructs, the "<?xml" declaration (only version, encoding and standalone are read as attributes), quoted and unquoted attribute values, entities and character references, and end tags that allow blanks before '>'. It must be iterative, keeping a vector of open element names, and it must stop exactly where the parser would stop on an error, because nothing past that point gets parsed. Where I cannot follow the parser exactly, the scan must err toward a deeper count. A repeated attribute is one such case: the parser rejects it, and I simply read on.

The awkward part is encoding. In UTF-8 mode TinyXML swallows a whole multi-byte sequence by its lead byte, which can hide a '<' or a closing quote. It also treats byte-order marks as blanks. Whether UTF-8 applies comes from a BOM, or otherwise from the first declaration's text. Rather than reproduce that decision, I run the scan twice, once assuming the declaration selects UTF-8 and once assuming it does not, and take the larger depth. The scan also returns early once the depth passes the limit.

A sequence that ends inside a UTF-8 sequence creates a second problem: TinyXML can step up to three bytes past the terminator. My scanner already reads positions past the end as 0. For the real parse I append 32 zero bytes to the text, so the parser reads zeros there too.

While I am here, `ReadModelDescriptionFile` calls stat, then opens the path with an ifstream, then checks the size again. The matrix loaders, PNG loading and the camera file reader all carry their own variants of the same thing. I move all of them onto one shared regular-file reader that takes a byte cap. The description passes `kMaxDescriptionBytes`; the others pass the largest size_t. The image loaders then decode from memory instead of handing the path to OpenCV. I still need to check that each caller's behaviour on a missing or special file is unchanged.

The tests should load documents nested 50,000 deep behind closing tags in comments, in attribute values, in CDATA, behind "/>" in single-quoted values, and behind end tags with a blank, and each one must be refused with the model-file error. A description with many tags in a comment, in an attribute value and in CDATA must load. Beyond that, a randomized test should build documents from the pieces that change how TinyXML reads. On each one it should compare the scanner's depth with the depth of the tree TinyXML builds: never less, and equal whenever the parse succeeds.